Every conditional trace message in the communication layer is written as a two-step idiom: check the trace mask with TraceAny, then call TraceMesg with the format and arguments. Across the channel, socket, send/receive and poll code this repeats dozens of times. It often wraps a single message over three or four lines, and it invites mismatches between the level checked and the level intended. We want each trace site to state its level and message in one call that behaves exactly as before: the same masks, the same text and arguments, and no formatting work when the level is off.

Right now each diagnostic in this file is guarded the same way: `if (TraceAny(TRACE_X)) TraceMesg(fmt, ...)`. This appears in WaitForWork for the poll time-out, the per-slot poll report and the listener error. It appears in WaitForWorkSeconds for the slice time-out and in AcceptKill for the TAV_KILL notice and the final error. SendBroadcast and RecvBroadcast use it for invalid sockets and for the received-broadcast reports. The check exists so that the arguments, such as DecodeCmd(cmd), SysGetErrorMessage(rc) and sender.c_str(), are never evaluated when tracing is off. The idiom works, but it is noisy. Long messages spill onto continuation lines under a bare `if`, which reads poorly and is fragile to edit.

I plan to route these through a single call, TraceIf(mask, fmt, ...), which tests the mask and formats only if it matches. It has to be a variadic macro, not an ordinary function or variadic template. The laziness of the original matters: a function call would evaluate DecodeCmd, SysGetErrorMessage and ntohs every time, even with tracing disabled. A macro that expands to the same `if (TraceAny(mask)) TraceMesg(__VA_ARGS__)` keeps that behaviour. I should wrap the expansion in a do/while(0) or an equivalent form. Then the statement form composes safely inside the unbraced `if` bodies that already exist, and a following `else` cannot attach to the hidden `if`.

The mask argument stays exactly as it was at every site. That includes the combined masks elsewhere, such as TRACE_PROTOCOL | TRACE_SENDRECV and TRACE_RECV | TRACE_SENDRECV, so the macro must accept any expression there, and its expansion should parenthesise the mask. Format strings and argument lists are carried over verbatim, casts included, so the output text is unchanged. The order of operations around each call also stays the same. In the listener error path the trace still comes before RelChannel. In AcceptKill the kill notice is still emitted before SendMesg.

This is a mechanical conversion, and it is spread across the other communication sources too. SendInternal, RecvSome, RecvMesg, TraceSysError, GetChannel, CloseChannel, SetChannel, StorePeerName, RemoteClientSocket and SetSocket all get the same treatment. A few sites don't fit the single-message shape, so I'll leave them alone. One in RecvSome folds the mask test into a larger condition with error-code checks. StorePeerName has `slow && TraceAny(...)`. Those still use TraceAny directly, so TraceAny and TraceMesg remain public. The macro belongs in whatever header declares them, probably the trace header, so every user sees it. Separately, ChannelFileCloser's operator() is being dropped from one of the other files, and I need to check where, or whether, it is still defined and used before relying on that.

Edge cases come from macro hygiene. A message with no extra arguments, like "broadcast send to invalid socket", must still compile. Putting the format inside `__VA_ARGS__` avoids the trailing-comma problem without relying on `##__VA_ARGS__` or C++20 `__VA_OPT__`. Format attribute checking on TraceMesg should still apply through the expansion, which keeps printf-style mismatches visible.

For tests, the useful thing to pin down is that behaviour doesn't move. With a mask enabled, a path such as a poll time-out should emit the same string as before. With the mask cleared, nothing should be emitted, and arguments with side effects should not be evaluated. A small unit test can use a counting argument to prove that laziness. A compile check that uses TraceIf as the sole statement of an unbraced if/else confirms the statement wrapping.